When the program is started while another instance already holds the instance lock, it shows a modal "Application is already running!" box and then exits. Someone who launched it from a terminal or a script gets no sign of this on the console. Also, a termination signal that arrives while that box is open does not reliably end the box's own event loop, so the second process can hang. I want the refusal also written to stderr, and a SIGTERM during the refusal box to close it so the process exits with code 0. The first instance must stay running and keep its lock.

In RunApplication, when the InstanceLock reports kHeldElsewhere, the code calls show_message with a warning and returns 0. That box runs its own modal loop before the main loop has started. The quit-later handler for termination signals only ends the running window. Outside that case it appears to rely on quit(), which the box's loop does not obey. So a second instance that gets SIGTERM while its box is showing can probably wait forever for a click. Nothing reaches stderr either, so a script has no text to check.

I plan two fixes. First, write the title plus "Application is already running!" to std::cerr before showing the box. The box stays, since desktop users rely on it. Second, in the signal handler's no-window branch, ask QApplication::activeModalWidget() for the box and close it. Closing the box returns from show_message, and the existing return 0 gives the clean exit. I prefer this to changing show_message or adding a special exit path, because it handles any modal box shown before the main loop, and the handler is already where signal-driven shutdown is decided.

There are a few edge cases. If no modal widget exists yet when the signal arrives, the branch does nothing, so the test must wait until the stderr text appears before sending SIGTERM. The first instance must not react at all. Its lock must still read kHeldElsewhere from the test's point of view, and it must not have exited.

The test fixture's Start sends only stdout to a file, so it needs a way to capture stderr. I'll give it an optional err_name, defaulting to "stderr", so the second process writes to its own file and existing callers keep working. The new test starts the first instance and waits for the lock to be held elsewhere. It then starts the second and waits for the message in its stderr file. Next it sends SIGTERM and expects exit code 0. It then checks with waitpid WNOHANG that the first instance is still alive and that the lock is still held. Finally it sends SIGTERM to the first instance and expects exit code 0.